The comment explaining how distribution point names are compared sits above general_name_is, a small helper that only checks one general name against a directory name. Readers take it as describing the wrong function. It should describe same_point, the function that actually does that comparison.

Right now the comment about comparing distribution point names sits directly above general_name_is. It says a full name is compared by its general names and a name relative to the issuer by the directory name it resolves into `dpname` through DIST_POINT_set_dpname. But general_name_is only tests whether one GENERAL_NAME is a GEN_DIRNAME equal to a given X509_NAME. The function that matches that description is same_point, which compares two DIST_POINT_NAMEs. For type 1 it compares the `dpname` fields and needs both to be non-null. So the comment is probably just misplaced, which misleads anyone reading the helper.

I'll move the comment onto same_point and word it in the plural, "Distribution point names", because it now describes a comparison between two of them. I'll leave general_name_is uncommented, since its one-line body is self-explanatory. There is no behavior change, so no test is needed for this file. The nearby CRL scope test work that checks which CRL the leaf record keeps is separate.